Large non-interlaced PNGs that are shown reduced in size are decoded row by row on a single core. Each row is inflated, unfiltered and converted to RGBA in one serial step, so reducing a big picture takes longer than it needs to on machines with spare cores. Decoding should use two cores, staying row-at-a-time so the whole picture is never held in memory. Damaged files should still end the decode cleanly.

Today `RowReader::readRow` does everything in one call. It inflates the next row, unfilters it against `previous`, converts `current` to 8-bit RGBA through `Private::convert`, which reads the row from `current.data() + 1`, then swaps the buffers and runs `finish()` on the last row. Because `convert` is tied to `current`, conversion cannot be split from reading. I want to give `convert` an explicit source row. Then the reading half can copy the unfiltered bytes out, and the conversion can run later on another thread from a ring of blocks. Inflate and unfilter have to stay serial because each row depends on `previous`, so a producer/consumer split is the natural seam. Splitting across rows would not work.

I'll add `rawRowBytes`, `readRawRow` (which copies `rowBytes` bytes only when given a buffer) and a const `convertRow`. `readRow` becomes `readRawRow(nullptr)` followed by converting `previous`, since that buffer holds the just-unfiltered row after the swap. That keeps the single-thread path, which the caller still needs when the pool cannot start a thread. `convertRow` touches only immutable decode state, so it probably can run concurrently with reading, but I should confirm that. Tests should check that both paths give identical images, that truncated or damaged files stop without a hang, and that the last row still triggers `finish()`.